Exporting a transaction list (all rows, or as HTML) currently runs in the foreground, so the window stays blocked until the file is written. The export should run in the background and the file should open when it finishes. The benchmark must time the whole export, not just the start call.

Right now the list window does its exports inline. After writing the file it calls lapor(ok, galat, gagal), which reports the failure reason or says where the file lies if no program opened it. With a large list the window cannot respond while it writes. Fills and searches already run off the main path through Lists::PengisiDaftar, and sedangMengisi() lets callers know a read is still going. I follow that same pattern for exports. I add a Jendela::EksportLatar member, ekspor_, which probably owns the work and the reporting, and a public sedangMengeksport() query. Then lapor is no longer needed in the window, since the background object handles the result when the job ends.

Now eksportSemua() and eksportHtml() return before the file exists, so the timing code has to wait. It now calls tungguEksport(app, w) after each export, which probably spins the event loop until sedangMengeksport() is false. I should check that a second export started while one is still running is either refused or queued. I also need to check what happens if the window closes in the middle of an export. A test should confirm that sedangMengeksport() goes true and then false, and that the file gets written and opened.